Replies from the drop service are trusted as they arrive. An oversized alias, a bad date, an out-of-range type or role, an unknown reply code, or more messages than were requested can all end up in the local drop. A reply that breaks the server's own limits should be refused whole, with a short reason, and leave the drop untouched.

Right now readDropData copies a reply's members into the TMosspostBean, and readMessages builds the message list, without checking either against the limits the server itself works within. The code also has no shared place for reading a reply's code. So a hostile or broken reply can push a multi-megabyte alias into the drop, and it can also send back more messages than getDrop asked for. In the same way, a garbage code string can end up echoed into an error text. I want every check to run before anything is written to the drop. Failure should throw EMPInvalidReply with a bounded message. That is why I'm adding a private replyCodeOf helper, so the code is checked in one place. I'm also giving readMessages the number of messages that was asked for, so it can count what comes back against it.

The tests should pin down several things. The drop's JSON must stay unchanged after every refusal. Each message must name its cause and stay under 400 characters. The exact bounds must still be accepted, for example a 100-character alias.